The warning that the terminal settings could not be given back lives apart from the rest of the signal and terminal state, as a loose global. Keep everything the handlers and the exit path read in one record so that this state is easier to follow and maintain.

Right now `g_record` holds what the handlers and the exit path rely on: the resize and continue flags, the wakeup pipe, the terminal fd and our own settings. The translated warning line sits beside it as a separate global, `g_not_given_back`. `SayNotGivenBack` writes that line to stderr, and `EnterKeyMode` builds it once, on first entry, through `WarningLine`, `FillIn` and `Translated`. The comment on it says it has to be ready before any handler needs it. It belongs with the other handler state, so having it on its own only hides that link.

I'm moving it into `HandlerRecord` as `not_given_back` and keeping its comment. The alternative would be to make every piece of handler state its own file-level global, and that goes against how the rest is grouped. Nothing changes in behaviour: it still starts empty, the empty check still makes sure it's built only once, and the write still ignores a failure. I need to search for any other uses of `g_not_given_back` and update them. A test can pin down that after `EnterKeyMode`, a failed restore prints the same warning text as before.